The preparation and molecule-checking code in this file still reads and writes program-wide blocks: the pair-potential table, the cut-offs and squared range ends, the molecule atom lists, the per-atom free-ion and high-level flags, the species multipole levels, and the input-error flag. Most of this state already lives with a stage's model and settings. Because of the globals, a stage's work depends on hidden shared state. That makes two stages hard to run side by side and hard to test alone. These routines should work only on the model and settings they are given, and behave exactly as they do today.

Today prepare_calculation receives a Stage, yet it reaches past it into globals. It squares each potential range from ptial into fpscut.range_end2 and squares regcut.rd_cutoff into fpscut.rd_cutoff2. It then stretches the last range of every non-B-spline potential to the cut-off plus one. Before doing that it notes, through count_range_end and print_range_end_note, any given range end that differs from the cut-off; count_range_end reads regcut and ptial directly, and print_range_end_note reads regcut. basis_molecules fills imlcul's start, list and positions. check_molecules reads dmas.level and ldma.free_ion, and it signals errors through cancel.input_error. The tblcnt condition reads ldma.high_level.

The cause is the same everywhere: these blocks have already moved into the stage. RunModel now carries pair_potentials, molecule_lists, atom_flags and species_multipoles. RunSettings carries cutoffs, squared_range_ends and directive_state. The neighbouring reader code (crybas, inpdma, report_equivalent_sites) is being switched the same way, so this file should follow. If it doesn't, it would read a copy nobody fills any more. I pass PairPotentials and RunSettings into count_range_end explicitly, and RunSettings into print_range_end_note. I considered handing the helpers the whole Stage, but the narrower arguments make clear what each one touches. check_molecules gains a mutable RunSettings& only because it sets input_error, while the model stays const.

In prepare_calculation I read rd_cutoff once into a local. That local squares the cut-off and also sets the stretched end to rd_cutoff + 1.0. The arithmetic must stay identical: same squares, same +1.0, same skip for kBsplineType and for nrange of 0. count_range_end must still return early when p exceeds pote_count, when given ≤ 0, when given equals the stretched end already recorded, and when given is within 0.5e-4 Å of the cut-off. The order matters. count_range_end runs before the range is overwritten, so it still sees the given value. The range loop still runs over all kMaxPotentials, not just npot, and I keep that.

In basis_molecules I fold the positions assignment onto one line; its meaning is unchanged. lattis, rtable, dmamol, idma and system atoms stay global for now. Those are separate moves and I leave them alone.

Other things to update: every caller of check_molecules must pass settings, and it probably sits next to crybas's new (model, settings) signature. Anything still reading imlcul, fpscut, regcut or ldma.high_level elsewhere needs a look. Otherwise the globals and the stage copies will drift apart without any error. The declarations in the header need the new signatures.

A test should load a small crystal whose potentials have a last range end different from the cut-off, and one that matches the cut-off to 0.0001 Å. It should check that squared_range_ends holds r² and the squared cut-off, and that the stretched ends equal the cut-off plus one. It should also check that the note's count and the printed bounds match what was printed before the move. A second test should build a molecule with a single explicitly numbered atom and check that settings.directive_state.input_error becomes true without touching any global. A third should confirm that molecule_lists start and list are filled the same way as before.